When printing a document that has been deleted in the meantime, the mail-address check runs against whatever header row the table happens to stand on. That row belongs to a different document. The check should only apply to the document actually being printed. If that document is gone, the usual "not found" message from the preparation step should be what the user sees.

Right now BitBtnDruckenClick tries Locate on DM->TableKopf for FTyp/FKopfID. If that fails, it closes and reopens the table and calls Locate again, but it ignores the second result. It then reads KundenID from the current row no matter what. When the document has been deleted, the cursor sits on some other header, and with CBVersand checked, CheckMailAddress can complain about another customer's address. It can even stop the print before the preparation step reports the missing document. I'll keep the result of both Locate calls and do the partner lookup and mail check only when the document was found. The rest of the flow stays as it is, so the existing steps 3 and 4 report the missing document.

I don't want to return early with my own message here. That would duplicate the reporting the preparation probably already does, and that step still needs a look to confirm it handles this case. A test should cover three things. A deleted document with mail dispatch checked must not call CheckMailAddress and must reach the preparation's message. A document that is found only after the reopen still gets the check. A found document with a bad address still aborts.